When a user's own process is a setgid program, such as a Debian game under /usr/games, applying memory codes to it fails with a vague message. The run should say instead that the system guards this process, so the user knows the real cause.

Guarded decides whether a process of our own user is one the kernel protects. Today it stats /proc/<id> and treats the process as guarded only if that directory's owner is not getuid(). For a setgid game run by the same user, the directory probably still reports the user as owner. Guarded then returns false at once, so the status-file check never runs and the failure gets the generic explanation. What matters for us is the file we would actually open to write, /proc/<id>/mem. Its owner is what the kernel changes for a non-dumpable or set-id process, so I stat that entry instead and keep the rest of the function as it is. The comment should name the memory file, not the /proc entries in general.

If stat fails, the function still returns false. A test needs root to build a setgid game owned by nobody and to run the apply as uid 65534. It checks for exit status 1, the Japanese "protected by the system" line on stdout, the matching "the system guards this process" line on stderr, and that the game's byte is still unchanged.